Today `orvanta-cli repos list` and `orvanta-cli repos teams` only fail with a "not built yet" error. They should work. `repos teams` should show the GitHub teams the user belongs to within the chosen organisation: each team's name, its repo count when there is one, and its description. `repos list` should show the organisation's repositories grouped by area, mark archived ones, and accept an area filter. Both need the stored token. When no token is stored, they should say so and tell the user to run `orvanta-cli auth set`. Each report should end with a total. Errors are returned, not printed.

Right now `runReposList` and `runReposTeams` in the `orvanta::cmd` namespace each return `support::Fail(notBuiltYet(...))`. They ignore the `Streams` they are given. Nothing talks to GitHub, so both subcommands are dead ends. I need real handlers built from pieces the project probably already has: `auth::Get` for the token, `github::NewClient` with `ListUserTeams` and `ListOrgRepos`, `github::CategorizeRepos` and `github::AllAreas` for grouping, the `ui::Style*` helpers for presentation, and the `reposOrgFlag`/`reposAreaFlag` globals from the flags header.

Both handlers start the same way, so I'll pull the token lookup into a small anonymous-namespace helper. When `auth::Get` fails, I keep the store's own message and append "Execute: orvanta-cli auth set" on a new line. I use `support::Error::Wrapping` so the cause stays attached. Each API error is wrapped with a Portuguese prefix ("erro ao listar times: " / "erro ao listar repos: ") through `support::Wrap`. Handlers never write to the error stream. They return the error, and the caller decides how to show it. The tests assert that the error stream stays empty.

For output I collect text in a `fmt::memory_buffer` and write it to `io.out` in chunks. I flush the title as soon as it is formatted, before the network call, so the user sees something while the request runs. When the call fails, the title has already been printed and nothing else follows. A test pins exactly that: the teams report for an unknown org produces only the title, and the error carries the org listing message from the client. After the call succeeds I build the body, then flush once more. I could stream every line straight to the ostream, but the buffer keeps the number of partial writes small and the output predictable.

For teams, each entry shows the bold name, then a muted "(N repos)" only when `RepoCount > 0`, then a muted description line if one exists. The footer reads "Total: N time(s)". Filtering teams by organisation happens inside `ListUserTeams(reposOrgFlag)`, not here. The test expects "orvanta" and "Orvanta" teams both to be listed under the default org, so that comparison is probably case-insensitive in the client. That needs checking there, not here.

For repos, if `reposAreaFlag` is set I erase every repo whose `Area` doesn't match byte for byte. I don't validate the area name: an unknown area just leaves an empty list and a zero total. I note that in a comment so it doesn't look accidental. I then categorise and walk `AllAreas` in its fixed order, skipping areas that have no group. Each header shows the upper-cased area name and the group size. I write a small `upper` helper that casts to `unsigned char` before calling `toupper`, so non-ASCII bytes don't cause undefined behaviour. Archived repos get a muted " [arquivado]" suffix, and descriptions are indented one level deeper. The total counts the repos left after filtering, not the raw list.

Tests should fix the exact text with colour turned off. That covers the title padding, the count and description rules, the total wording, the bearer token header sent to the fake server, the title-then-error behaviour, the area filter including an unknown area, and the missing-token message that points to `auth set`. Any other flags must be reset between tests, because the flags are globals.